The colour-service tests and their helper programs each carry their own copy of the same scaffolding. That means a test service class that names itself and stores under the VindleTests registry key, a struct that records the changes a listener hears, registry cleanup, and code to start a helper executable. The copies already differ slightly, and fixing one means fixing all of them. The peer helper program should use the shared test support instead, and it should behave exactly as it does today.

The peer program defines TPeerService, a subclass of TQorvelColorDefinitionService. It returns the name it is given as the service name and uses "\Software\Qorvel\VindleTests\" plus that name as its registry key. It also defines TReceived, which counts changes and keeps the last index and colour, wired up through TQorvelColorListener::Of<&TReceived::Changed>. The crowd helper has a nearly identical pair, TCrowdService and TReceived. The tests keep their own TTestService and registry cleanup as well. All of these are being moved into support headers in the same effort, so the peer should include support/TestColorServices.h and drop its local copies.

I will create the service with Create<TTestColorService>(name). In Listen, an THeardChanges instance will register through its Listener() accessor rather than the member-pointer form. Listen still reads Count, Index and Color on the received value in the same way. So the shared type has to expose those fields with the same meaning, and its service has to use the same registry key form. Otherwise the peer would write somewhere the tests do not clean up. I still need to check in the header that the key matches exactly, including the leading backslash. The shared service must also keep friend access for Create. The anonymous namespace, the result codes and the rest of wWinMain stay as they are.

No new test is needed. The existing peer tests already run this program in listen and crash modes. They should keep returning prDone when the right colour arrives and prWrongChange or prStoredWrong when it does not. That confirms the shared types act the same as the local ones they replace.